After a conversion finishes, selecting a converted row in the main window still leaves Play greyed out, though Rename works. Users should be able to play a converted file straight from the list. The end-to-end conversion test should expect Play to be enabled on a converted row.

Today the end-to-end test converts every row to MP4, selects row 0, refreshes command states and asserts that Rename is enabled and Play is not. Its comment says Play belongs to a later part. That matches the main window now: kCmdPlay sits in kLaterCommands, and CommandAvailable offers such an id only when a handler is registered for it. Nothing registers a Play handler yet, so the test just records the gap.

The fix in the app is to register the action commands on the main window when MakeMainWindow builds it, with desktop services behind them. Once that runs, Play has a handler and becomes available without any special case. In the test I only need to flip the Play assertion to true and rewrite the comment so it says a converted row can be played and renamed. I am leaving the message-box check alone. The test should pin down that after a real conversion, with a row selected, both Rename and Play are enabled.